The main window still carries the bookkeeping from building it page by page: each tab has to register as served before it is enabled. Every page now works. The window should start with all pages enabled and on its first tab, with no staging left.

Right now each tab's setup, including setupRangesTab and setupSkdTab, ends by putting its page into servedPages. Probably the startup code then disables any page not in that set, along with the actions whose slots are still to come. With every tab now wired, the set only duplicates what the form already says, and it makes adding a page error-prone. I'm dropping the registration from every setup function, not just adding the missing pages to the set. The alarms tab's explicit setEnabled(true) goes too. Where servedPages is declared and read, and unservedActions, still needs a look so they can go together.

The test should pin down three things. Every tab and every tab widget is enabled, each widget reported by object name. The current index is 0. Named actions such as action_Options and action_WndSchemeViewer are enabled, while action_WndCookedReports keeps the disabled state the form gives it.